The LON signal list reads the device count NDevs straight from LON.ini. A hand-edited count far beyond the device list's 128 devices makes the list walk every number up to that count, and it can list devices the form never shows. The signal list should read the count the way the form does: capped at the list's capacity, with the time that 128 devices take.

Today Carga_Senyales for LON reads NDevs with LeeIniProyectoEntero. It then loops from 1 to that count and reads each D%1-On key through a separate settings read. With NDevs set to 2,000,000,000 that is billions of reads. A device past 128 that is marked on, such as device 129, gets its points listed even though the form's list stops at 128. The leftOut lambda already loads a DeviceList capped at kLoadingCapacity.maxMachines, so the form's view of the devices is available. The fix is to load that list once, up front, from one projectValues reading. The active devices come from devicesInUse(list), and the lambda reuses the same list. That is better than adding a second clamp around the raw loop, because the list and the points table can then never disagree. BACnet's Maquinas loop has the same flaw and gets the same treatment. G50 already clamps its count, so it only gains the single settings read.

The test builds LON.dat rows for devices 128 and 129, with both marked on. It checks that NDevs=128 gives only "Last". It also checks that NDevs=2000000000 gives exactly the same list, so the count is capped at 128 and device 129 stays out. A benchmark should show that the list's time is flat across stored counts of 128, 1,000,000 and 2,000,000,000.